While the player is thinking, the 2D board view keeps its last composed frame buffer in memory, along with any spare buffers in its pool, even though the window already holds the picture it shows. For large windows that is a whole board image of memory sitting idle. After a quiet spell, and only when no replay is running, the game should give that memory back. The next paint should still show the same picture, composed again on demand.

Today View2D keeps the published `frame` until the next composition replaces it, and Publish only releases the previous one. The pool keeps spare buffers for reuse. Nothing ever gives this memory back while the game sits idle. I want a way to drop the frame and empty `pool->spare`, but only once no composition has run for a given quiet time, and only when no window still has the buffer lent out. I check `lent` under the pool mutex while holding `frameMutex`. I hold `viewMutex` throughout so no composition can slip in between releasing the frame and clearing the spares. To support the quiet check I record `lastComposed` at the end of ComposeFrame. I also keep a `frameFreed` flag, which composition clears and Release clears as well. With that flag, PaintFrame in the app can tell "freed, compose again" apart from "never composed or released". If it is the first case, it composes under the board lock before painting.

I would rather not free the frame inside the view's own code paths. The app decides when to free, in a timer hook, and skips it while autoplay runs. The test should pin down several things. A frame that was just composed is kept. A frame held by the window is kept. A frame is kept during autoplay. A frame is freed after the quiet time, and then PaintFrame returns null. The repaint yields identical bytes and clears the flag. After the view is released, the paint comes back empty and nothing is composed again.